When a run is started under nohup or after trap '' HUP, a later hang-up still cancels it: the run stops after the current step, as it does for any signal. A hang-up the user asked to ignore should stay ignored, so that the run goes on to its stop time and writes its full output, with no partial file left behind.

The cancel-on-signal path, which the existing test ASignalCancelsAfterTheCurrentStepAndLeavesAValidFile covers, probably installs a handler for SIGHUP along with the other signals, without looking at how the signal was set up before. That replaces an inherited SIG_IGN, so nohup and trap '' HUP stop working. What I want is to check the current disposition of each signal first, for example with sigaction given a null new action, and leave any signal that is already ignored alone. Resetting the signals as a group would bring back the same fault. The rule should cover every signal the handler watches, not just SIGHUP, and if a signal was not ignored, a hang-up should still cancel the run as it does today.

The test starts the run in a shell with trap '' HUP. It waits until a .cli.out.tmp file is over 20k, so the run is partly done, then sends HUP and waits for the process to end. It checks that the exit code is 0, that the last record time is 6000, and that no cli.partial.out exists. The stderr text goes into the failure message.